With debug logging on, every authorisation request and every reply from the card centre is written to the debug log in full. That includes the card number (element 2) and the track-2 data (element 35). The log should never hold a full card number or track.

Mask those elements before the message is logged: keep the first six and last four digits of the card number and hide the rest. The logged message must keep its length and element layout, so the log can still be read and compared field by field. A message that cannot be read element by element must still come out masked.

Today `authorize` logs the outgoing body as "Send query: " and the reply as "Received: ", both passed through `Url_Encode` with nothing removed. The body is a binary message: an 8-byte primary bitmap, an optional secondary bitmap when bit 1 is set, and then the elements in bit order. Elements 2 and 35 carry the full card number and track-2 as packed digits. `Card_MaskText` applied to the whole line would not find them reliably, because packed digits do not look like card numbers in text. So masking has to understand the message format. This file already has the pieces for that: `KK_ParseField`, `KK_BitSet`, `kRequestElements` and `FindResponseElement`.

My plan is a function that walks the message the same way a parser does. For each present bit I look up the element's type, width and whether it is fixed length, from the request table or the response table. I parse the field, then copy back its raw bytes unchanged, except for elements 2 and 35 when they are numeric. For those I copy the length prefix exactly as it was sent: none when fixed, two bytes when width is 100 or more, one byte otherwise. Then I repack the digits with hidden characters as the nibble F and the track separator '=' as D. An odd digit count gets a leading zero nibble, as in packing, so the element keeps its byte length and the bytes after it stay where they were. Element 2 goes through `Card_Mask` and element 35 through `Card_MaskText`. Anything left over after the last element is appended unchanged.

A message might not walk cleanly. The bitmap could fail to parse, a set bit could have no table entry, or a field could run short. In those cases I don't want to fall back to logging the raw bytes. Instead I scan for runs of seven or more bytes in which both nibbles are decimal digits, meaning thirteen digits or more. In each run I overwrite every nibble after the sixth digit and before the last four with F, then still run `Card_MaskText` over the result. This may mask some harmless numeric data too, but that is acceptable in a debug log.

The reply carries a 2-byte prefix before the message, which is why the caller passes `r.substr(2)` as the response. The log call keeps those two bytes as they are and masks only what follows. It must not assume `r` has two bytes. `KK_DebugLog` itself should also pass its text through `Card_MaskText`, as a last pass on anything else logged in text form.

Tests should cover:
- A request with element 2 and element 35 present: only the middle digits become F, the length prefix and total size are unchanged, and the elements after them are byte-identical.
- An odd-length card number, to check the leading pad nibble.
- Track-2 with '=' staying as D.
- A request using the secondary bitmap.
- A response walked with the response table.
- A message with an unknown bit, which must take the fallback and still hide the middle digits of a 16-digit packed run.
- A reply shorter than two bytes.